Merging an account's postings into another goes wrong in two ways. A voucher list such as "12,34" picks up those numbers in every fiscal year, but voucher numbers restart each year, so vouchers of past years get moved too. The list can also reach the opening line through voucher 0. And a merge of every line of a balance-sheet account that holds an applied opening balance and earlier-year lines can move them into a profit-and-loss account. The list should mean the year in use only and never the opening line. The side-crossing merge should be refused in words, before the question, with nothing written.

Today MergePostings takes the database, the source and target codes, a target name, a sub-ledger and an optional voucher list, and CountMergeLines the database, the source code and an optional voucher list. With a list they match the voucher number in every year. In the fixture, voucher 12 exists in years 1 and 2, so the list {12, 34} counts and moves three lines, not the two of the year in use. Nothing excludes voucher 0 either, so a list with 0 in it would reach the opening line. Voucher numbers restart each fiscal year, so a typed number only means something within one year. I am adding the fiscal year in use as a parameter to both functions. A list then selects only that year's lines and never the opening line, which has no year. A merge with no list still moves every line of every year, the opening line included, because "merge everything" has to mean everything.

The second problem is the side of the account. An account with an applied opening balance and lines from an earlier fiscal year is tied to the balance sheet. If all its postings move into a PL account, that history lands on profit and loss. There are two other paths: merge anyway and let the target's type win, or mention the risk in the existing "N Record(s) are going to be merged" question. Both are wrong. The first quietly corrupts the books, and the second asks a question whose only safe answer is no. So I refuse before the question. I put the check in a function that returns a message, CheckMergeSides, taking the source, the target, whether all lines are meant, and the year. The window shows that message as its only prompt. MergePostings runs the same check itself and returns an outcome holding the refusal and the count moved, so a caller that skips the window still cannot write. This also mirrors the change-of-side refusals the chart editor is getting, whose message probably starts the same way ("The account … holds an applied opening").

A listed merge of year-in-use vouchers is a different case. It leaves the opening line and the earlier-year lines on the source, so the source stays where it is, and that merge must still go through. The refusal applies only when every line is meant. The source's Opening_Dr must stay untouched on refusal, as must every Master row.

Other callers follow. Existing window tests now pass year 2 to CountMergeLines. The window has to pass the year in use, probably from the session, and show the refusal through the prompt instead of asking. The test fixture needs real fiscal years, 2080 as year 1 and 2081 as year 2 in use. The repeated typing of both account names into the two boxes moves into a small helper.

The tests should pin down several things. A list including 0 counts and moves exactly the two year-2 lines. The year-1 voucher 12 line, voucher 56 and the opening line keep account 1, while account 3's line is untouched. The outcome has an empty refusal and Moved of 2. A following full merge then moves the remaining three, leaving five lines on account 2.

For the refusal, the message should start with the account name, the reason (an applied opening balance and earlier-year lines, so it stays BS), and the consequence for the named target. MergePostings should return that same text while the Master rows and Opening_Dr stay unchanged. In the window, the only prompt shown should be the refusal, with no rows changed. After ticking the list box and pasting "12,34", the merge should report "2 Record(s) has been merged." and leave two lines on the fees account.